The WriteProfile test files for Windows and for POSIX each carry a near-identical ProgramFolder test of Platform::CanCreateFilesIn. It does not belong with profile writing, and the two copies drift apart. These files should cover profile writing only, so the folder check is no longer tested twice.

Today both platform test files end with TakesFilesIsFoundByTryingAndLeavesNothing. It makes a TempFolder holding GPS.ini and expects CanCreateFilesIn to be true for that folder. It then expects the folder to hold only GPS.ini afterwards, so the probe file is gone, and expects false for a missing path ("nicht da") and for a plain file. The only real difference is the folder that exists but refuses new files: "/proc" on POSIX, and "Z:\proc" under Wine on Windows. Every other line is duplicated, and neither copy tests profile writing, which is what the rest of each file is about.

I am taking the test out of both files together so neither platform keeps a lone copy. The WriteProfile tests stay as they are, and so do the closing namespace lines. Before I finish I need to check where CanCreateFilesIn's behaviour is still tested, or whether the function is going away. The points worth keeping in any remaining test are probably these: the probe leaves no file behind, a missing path or a plain file gives false, and a folder that refuses files gives false even though permission bits would suggest it can be written.